The check-screen tests build their failure cases on a fault proxy of their own, in its own header. The e2e tests use a separate fault station for the same job. So the suite keeps two helpers that both sit in front of the test station and make named endpoints misbehave, each with its own API. Please move the check-screen tests onto the shared fault station helper. Then there is one tool to maintain, and a fault type can be named explicitly instead of meaning only "fail".

Today each failure test in this file makes a test::FaultProxy on station.Port() and calls Fail with a path like "checkticket/checkisschedule", "checkticket/checkbyTicketno" or "checkticket/qryIssamerep". It then points the client at proxy.URLHost() and drives the screen. The e2e tests already include a faultstation header for the same purpose. The record-tab, slip-print and e2e tests all move to a single support/faultstation.h. I'm moving this file along with them, and these tests switch to test::FaultStation. That helper also carries Answer for canned replies, which the slip-print tests use.

The change here is mechanical. Swap the include, construct test::FaultStation from station.Port(), and replace each Fail(path) with Set(test::TFault::Http500, path). That assumes the old Fail meant an HTTP 500 response, and I should confirm that in the old proxy before I delete it, so these tests keep checking the same behaviour. I could keep a Fail shim on the new class. Naming the fault kind is better, though, because the station can inject other faults. URLHost() and the constructor signature have to stay compatible. The assertions stay as they are. A pre-check failure must still send the check. A failing check must log and count nothing. A failing report check must keep the passed check. If they pass unchanged, the 500 semantics are intact. The old faultproxy.h and any build entries for it probably need removing.